In the time sync page, choosing "use given time" with a date outside what the controller's clock can hold (2000-01-01 to 2099-12-31) should not go ahead. The finish step should reject it before connecting to the controller and tell the user the valid range.

When the user picks kRadioUseGivenTime and finishes the wizard, OnWizardFinish opens a connection and sends the chosen time. A date like 2100-01-01 lies outside the range the controller's clock takes, probably because it stores a two-digit year. So it would either wrap or be set wrongly on the device. The check belongs at the start of OnWizardFinish, before any socket is opened. Checking later, or leaving it to the controller to refuse, would still touch the device. I'd guess checking when the date is picked would not cover a value set straight through SetGivenTime.

On failure the page returns VORNA_RESULT_INVALID_ARGUMENT and shows one message box naming the range and the date that was refused. It also says nothing was sent. The range ends, 2000-01-01 and 2099-12-31, are both valid and the bounds are inclusive. The test should pin down the return code, that the simulator sees zero accepted connections, and the exact message text.